Plot numbers in a level depend on the order in which the model file happens to list its "TowerBase[N]" placeholders, not on the N in their names. Plot N of the game should always be the placeholder named "TowerBase[N]". Build actions, recordings and tests then refer to the same plot every time.

Today the level collects its tower-base placeholders by base name and probably numbers the TowerBase nodes in tree order. The index given to the TowerBase constructor, which names the node "tb[index]" and is now reported with each build action, therefore follows file order. A re-exported model could silently renumber the plots. I want to parse the number from the name and sort on it, rather than rename or renumber afterwards.

Parsing has to be strict. It should accept only the exact "TowerBase[" prefix, a closing bracket, and digits that from_chars consumes fully up to that bracket, with a value above zero. Anything else gives 0. Nodes without a valid number sort last. I use a stable sort so that equal keys keep tree order. The collecting code in the level scene still needs a look to call this. A test should cover shuffled names, a missing bracket, "[0]", "[-1]" and trailing junk.